When a newer version of an unpackaged file arrives while another reader has the old one open, such as a second process checking it or the game, the file can end up missing, half written, or stuck waiting to be deleted. It can also vanish right after being found intact. Writing an unpackaged file should leave the path holding either the complete old file or the complete new one, never nothing. No stray files should be left beside it, whatever sharing the reader asked for. A reader that already has the file open should keep reading what it opened.

Today `WriteUnpackagedFile` first gets rid of whatever is at the path through `RemoveBusyFile`. It then opens the path itself for writing, writes the content, and sets times and then attributes. That leaves a window in which the path is empty or only partly written. If the old file was held open with delete sharing, it probably lingers in a delete-pending state that other openers trip over. `FileIsIntact` makes this worse. It opens with `FILE_SHARE_DELETE`, so a file deleted during the check is reported intact and then disappears once the check closes its handle. I'll drop delete sharing there, so a deletion during the check fails instead.

The fix I want is to write the content to a name of its own beside the target, then rename it over the path. The helper `FreshNameFor` appends the process id and thread id plus ".new", so two writers of the same file never share a scratch file. Times and then attributes go on the fresh file before the rename, since a rename keeps both. This also keeps the existing rule that a read-only attribute must come last. `PutInPlace` does the rename. When the target is busy, it moves the old file aside with `MoveToRemovedFiles`, into root + "removed_files/" under its base name, or that name plus a number when taken. I prefer this to keeping the remove-then-write order with retries, because only a rename lets the path go straight from whole old to whole new.

The edge cases decide the outcome. A reader that shares deletion lets the old file be renamed away or replaced, so the write succeeds and the reader keeps its old content. A reader sharing only reading, or reading and writing, blocks both replacing and moving aside, so the write must fail. In that case the old file stays exactly as it was. Every failure path, including a failed write, has to delete the fresh file so nothing is left behind. A read-only old file at the target probably needs handling inside `PutInPlace` too, since replacing it by rename may be refused. The existing read-only replacement test should keep passing.

The new test runs three cases: sharing deletion, sharing reading and writing, and sharing reading only. Each case checks the return value, that the open handle still reads "old content", and that the path still exists with the new or old content as expected. It also checks that nothing matching "held.txt.*" other than the file itself remains in the root.